On the exam mark entry screen, pressing Alt+S while the student or subject list still has focus, with a student or subject that already has marks, saves at once. The usual question about existing marks is never asked, and the same set gets written a second time. The shortcut should ask that question exactly as leaving the list does and never press Save. Separately, a save that fails while replacing an edited set must leave the old set in the database whole, report the failure, and end in a sensible state.

Today, when the user leaves the student or subject list in frmexammarkentry, validating that list asks "Marks Are Already Entered For This Student/Subject. Do You Want To View/Edit/Delete The Details ?" and then moves to viewing or stays adding. A button pressed by its access key does not take the focus, though. With the list still focused, Alt+S reaches cmdSave directly, the list is never left, the question is never asked, and the existing set is written again. The fix belongs in eventFilter. When a shortcut event reaches a QAbstractButton while QApplication's focus widget is chosenList(), I run chosenList_Validate() first. If that returns true, I swallow the event so that nothing is pressed.

I prefer this to moving the focus off the list inside the save handler. It catches every access-key button at one point, before any button logic runs. It also reuses the same validation that a click would trigger through focus-out, rather than copying the question into cmdSave. A refused move then presses nothing, which is the behaviour a click already has.

The test file needs a data-driven test covering both lists and both answers. I store complete sets: English for every student and every subject for Bala. I write them as compact "student/subject:mark:..." strings, split on slash or colon with a QRegularExpression (so that include is needed), and pass them to storeMark. The test opens entry, clicks cmdNew, switches to Optstudent when needed, focuses the combo, picks English or Bala(A2), queues the answer, and sends Alt+S to the box. It should check five things. Exactly one message is shown, with the wording for Subject or Student. cmdSave is not even down. The state is Viewing after Yes and Adding after No. The combo shows the chosen name after Yes and " " after No. Finally, storedMarks("1 = 1") must equal the original rows joined by ';', which proves nothing was written twice.

The second concern is the edit path. Saving an edited set deletes the old set and then writes the new one, so a failure partway through could leave the student with no marks at all. I am not yet sure the current save runs the delete and the inserts as one unit. That needs a look, and this test will expose it if not. To force a failure mid-write, I add a trigger on MarkMaster that fires before insert once the table already holds a row. The delete empties the table, the first insert passes, and the second insert fails. The trigger body varies by data row.

The first variant, RAISE(ABORT), goes down the engine-refusal path. It should show "Selected Master Data Is Deleted.\nYou Cannot Save This Data." and return to Idle. The second variant selects from a missing table, which is an ordinary error. It should show a message containing "no such table" and stay in Editing so the user can retry. Both messages must carry the Critical icon, exactly one message may appear, and the three original rows for student 1 must still be stored unchanged. The test edits Asha's set by student after answering Yes, changes the first mark to 91, and clears the earlier messages before saving, so only the save's own message is counted.

The same "leaving the choice abandons the edit" idea applies to frmClassRankSetup. There, resetDetails should drop edit mode so that a save after choosing another exam or division cannot delete a setup that was never shown. That gets its own test in the grade bands suite.